When a memory DC is destroyed, restored with RestoreDC, or has a different bitmap selected, it can wipe out another DC's hold on a bitmap. The same bitmap can then be selected into two DCs at once. A DC should only ever give up its own hold on a bitmap. RestoreDC should never leave a DC using a bitmap that another DC holds.

Today a DC releases a bitmap by calling `HandleTable::SelectBitmap(bitmap, nullptr)`. The `dc &&` guard skips the ownership check in that case, so `selectedInto` is cleared no matter who holds the bitmap. `Restore` makes this worse because it ignores the result when it re-selects the saved bitmap. If another DC took that bitmap in the meantime, this DC keeps it in `m_state` anyway. Later, when this DC is destroyed or selects something else, it releases the bitmap and erases the other DC's claim.

I'll add `ReleaseBitmap(bitmap, dc)`, which clears `selectedInto` only when it equals `dc`. Overloading a null handle to mean "release" is what let the bug happen. With the guard dropped, `SelectBitmap` treats a null dc like any other handle, so it fails whenever another DC holds the bitmap. The destructor, `Restore` and `Select` all switch to passing their own handle. When the re-select in `Restore` fails, `Restore` falls back to `DefaultBitmap()`. Stock bitmaps never get a `selectedInto`, so releasing one does nothing. A test should let DC A hold a bitmap, then have DC B restore to a saved state that also has it. B should end up on the default bitmap, and A's hold should survive B being destroyed.